The naming in the main window and the help code is inconsistent. Most handlers of the main window end in "Click", as in ReloadClick, ReadDrivesClick and MarkAllClick. Five end in "Clicked" instead: the three command buttons and the two pop-up menu entries. The help headers also carry terse names (hh.h, hh_funcs.h, hh_trace.h) that say nothing about their contents. The help hook test uses camelCase slot names where the other tests read as snake_case sentences. I want one naming scheme throughout, with behaviour left exactly as it is, so the code is easier to read and search.

The main window connects its widgets in ConnectHandlers. ReadDrives, Reload, ReloadHTML and MarkAll go to handlers named …Click. MakeItSo, RenameFiles and TransFile go to MakeItSoClicked, RenameFilesClicked and TransFileClicked, and the two QAction entries go to MakeThumbsClicked and MakeWebPicsClicked. Nothing in their bodies explains the different suffix. MakeItSoClicked wraps the run in a try. RenameFilesClicked calls ui::RenameFilesClick and then returns the focus to MainList. TransFileClicked forwards to ui::TransFileClick. The mismatch is clearest in that last pair, where the window method and the free function it calls differ only in "ed".

I am renaming all five to the …Click form and not the other way round. "Click" is the majority convention in the class, and it matches the ui:: command functions. Renaming the majority would touch far more code for no gain. The bodies stay exactly as they are. The Working() and HasSelectedPicture() guards in MakeThumbsClick and MakeWebPicsClick, and the focus fix after renaming, are untouched.

The header declarations have to follow. While I'm there, I'll make the comment on the three command handlers say that each one runs the command of the same name in commands.h on this window. The tests call these methods directly: WindowCommandsTest calls MakeItSoClicked and RenameFilesClicked, and AskDialogTest calls MakeItSoClicked. Those calls must be renamed in the same step or the build breaks. I should also search the whole project for any other caller of the old names, such as other tests or menu wiring, that might still need a look.

The help headers get descriptive names. hh.h becomes help_hook.h because it holds the hook, hh_funcs.h becomes viewer_loader.h because it loads and queries the viewer, and hh_trace.h becomes help_trace.h. This file needs only its include lines changed. The other includers need the same: the program start, the hook and loader sources themselves, and the help hook test. The prose comment in the hook header that points readers to hh_funcs.h must point to viewer_loader.h instead. The functions inside, such as HHLoadViewer, HHViewerInstalled and HHTraceStop, keep their names, so no call site changes. The help hook test slots switch to snake_case to match the other test classes. For the data-driven test, the _data slot must still be named after its test slot, so I'll use trace_switches_and_place and trace_switches_and_place_data as a pair.

No new test is needed because behaviour does not change. The existing tests are the check: a clean build shows every reference was renamed. Make HTML writing the gallery, the damaged-picture stop, Correct Names renaming companions, and the refused close during a run should all still pass when called through the new names. The help hook tests should still find their data rows.